With a time limit, capturing a command's output hangs when the command exits but leaves a background process holding its output pipes. The call waits out the full limit and reports a timeout even though the command itself finished. Instead, it should return promptly with the command's own output and exit code, and clean up the leftovers.

Today run_and_capture's loop polls only the two pipes and runs until both report closed or the limit passes. At the limit, wait_ms kills the tree and sets timed_out. A descendant that inherited stdout or stderr keeps those pipes open after the child exits. The loop therefore never sees the end and treats a finished command as a timeout.

When there is a limit, I'll watch the child's end beside the pipes. I'll use a pidfd in the poll set when one can be opened. Otherwise I'll cap the poll timeout at a short interval and check has_ended between polls. has_ended does not reap, so wait() still answers the exit code. Once the child has ended, I'll kill its tree and read the pipes with a zero timeout. I'll stop when a poll finds nothing ready or the limit is reached, because a leftover could otherwise keep the read going for ever. wait_ms then only reports the time left, and the kill moves into the loop.

I'm also adding Process::ends_by, a wait with a deadline that does not reap, for callers that need one. It uses a pidfd, or falls back to short sleeps.

A test should run a child that backgrounds a long sleeper holding stdout. It should check that the call returns well before the limit with the output printed so far, that timed_out is not set, and that the sleeper is gone.